The log messages from the FTP retrieval code all start with "FtpToFile:", a name that matches no function in the code. When a retrieval fails, the log does not show which step failed: resolving or connecting to the host, talking on the control connection, or the login, PORT, RETR and data-transfer sequence. Each message should instead start with the name of the function that emits it, as the file-copy and socket transfer code are being changed to do. The level and wording of each message should stay the same, so that logs can be traced straight back to the code.

Every diagnostic in this file uses the fixed prefix "FtpToFile:". That includes the three failure messages in `Control::reply`, the level-8 trace of each parsed reply, the send error in `Control::send`, the unknown-host and cannot-connect messages in `connect_host`, and the long run of refusal and transfer errors in `ftp_retrieve`. None of these functions is called FtpToFile. Two messages can look almost the same under one prefix, such as "no reply from the server" and "control connection closed", and from the log alone I cannot tell which layer produced them. The same thing happens in the file-copy path ("FileRefToFile") and in the socket code ("Socket_ClientFile", "SocketAcceptToFile2", "Socket_ServerFile"). Those files are getting the same treatment.

So the fix is to give each message the name of its enclosing function. Member functions of `Control` get the class-qualified form, `Control::reply` and `Control::send`. Free functions get their plain names, `connect_host` and `ftp_retrieve`. The rest of each message stays as it is: the level passed to `FT_LOG`, the format specifiers and the arguments. Only the literal prefix changes. This keeps the change mechanical and easy to check, because every edited line should differ only in its leading tag.

I could add `__func__` to `FT_LOG` itself so the prefix never drifts again. I am not doing that here. `__func__` gives "reply" rather than "Control::reply", and the macro is shared across the project. Changing it would touch every call site, including messages that already carry a deliberate prefix, and would double up any prefix written by hand. Literal strings match what the neighbouring files are doing, and they leave the macro's behaviour alone.

There are a few details to watch. The trace at the end of `Control::reply` becomes "Control::reply: reply %d %s". That repeats the word, but it keeps the message body unchanged, so I leave it. The message for a 550 from RETR keeps the path in its text. Only the leading tag moves, but the `Control::` tags contain colons of their own, so those messages no longer parse the same way for anyone splitting on the first colon. I also need to check that no "FtpToFile:" string is left anywhere in this file. A grep over the project should also look for tests, scripts or documentation that match on the old prefix, because those would break quietly. In the socket code, some messages keep old tags even after this pass, such as the level-6 "Socket_ServerFile:  port" line and "SocketAccept: socket transfer timeout". Those are outside this file. I won't assume they are in scope without a decision.

Nothing else in this file depends on the log text. Return codes (`FT_S_FAILED`, `FT_S_OTHER`, or the code from `write_all`) are unchanged. So is the order of commands sent to the server: USER, PASS, TYPE, PORT, RETR, QUIT. Callers therefore see the same results, and only the log output differs.

A test should capture the log at level 5 and trigger specific failures. An unresolvable host should produce a line starting "connect_host: unknown host". A server that answers RETR with 550 should produce "ftp_retrieve: <path>: no such file". A server that closes the control connection mid-reply should produce "Control::reply: control connection closed". At level 8, a normal run should log "Control::reply: reply" lines. The test should also assert that no emitted line contains "FtpToFile".